At start-up the member waits too long for the login window, and when it does appear the main window has already been built behind it: its menus, panels and timers exist before anyone has logged in, and a cancelled or thrice-failed login still pays for all of that. The login should come first, by itself and promptly, with its picture shown sharply at its own size. The main window should only be built once a member is in. A program that stops early, such as with --help or with no server, must still end at once and never hang.

Today MainWindow's constructor does everything. It builds the menu, the panels and the timers, and at the end it calls logInAndGreet(runLogin). That runs a LoginDialog parented to the half-built window. It returns early if the session is quitting, and otherwise greets the member and queues finishInterruptedPayments. main then checks isQuitting, calls createCrossingAnalysis and shows the window. So the whole main window exists while the login waits, and the runLogin flag is there only so tests can skip the dialog, which is why every test constructs MainWindow(client.session, false).

I am splitting that up. MainWindow loses runLogin and becomes "built once the member has logged in". Its greet() only sets memberNameLabel, starts updateTimer and fills releaseLabel. A free function, logInAndOpenMainWindow in startup.h, runs the login on its own and returns a std::unique_ptr<MainWindow>. That pointer is empty when the member cancels or fails three times, and main just shows it when it is set. The work that used to follow the login, the interrupted payments and the crossing analysis, probably belongs in that function now, and I still need to check where each ends up. I prefer this to keeping the flag and reordering inside the constructor, because a constructor cannot decline to produce a window, and "no login, no window" is exactly what I want to be able to assert.

The login is the first thing on screen, so its cost matters. Font loading is slow, so main starts a FontPreloader before ZavApplication exists, tells it applicationCreated() and waits on it only after connectToServer has succeeded. It has to end cleanly whatever the program did: waited once, waited twice, never waited, or was destroyed before the application was ever created (--help, a failed connection). The picture is now loaded with builtInPicture at the size it is shown, instead of scaling the resource with a smooth transform every time.

In this test file every MainWindow(client.session, false) becomes MainWindow(client.session), and the same goes for the other suites that build the window. I am adding a test for the preloader's five endings. It runs each ending through std::async and requires it to be ready within 20 seconds, so a hang fails the test instead of freezing the run. loginShowsItsPicture checks that the label named "picture" holds a 120×120 pixmap, that its corner is light (lightness above 200), and that more than 200 pixels are brownish, with red beating blue by more than 40.

The key test is loginComesAloneBeforeTheMainWindow. A nested zero-timer answers the modal login. While it is up, it records every top-level widget that is visible or is a MainWindow, and it expects only "loginDialog". Then it types the passwords or clicks Cancel. The rows cover a right password, a wrong then a right one, a cancel and three wrong tries. The test checks whether a window came back, whether the session is quitting, that no MainWindow was built after a failure, and that a successful window greets "Sr(a) ANA MARIA", has its update timer running and is not yet visible, because showing it is main's job. An earlier quit in the same test run stops nested event loops from starting until exec runs again, so the sequence has to run inside QCoreApplication::exec, and the test exits the loop itself once the window is back.

Because this test logs in for real, the test server probably has to check members here. The server helper's serve therefore gains a MemberChecks argument that defaults to Off, which keeps the benchmarks unchanged.